udplog-recv misbehaves under logrotate and gives no view into a long run. A SIGHUP kills it, even though logrotate only wants the renamed --output file replaced. Other signals that end a process, such as SIGUSR2 or SIGALRM, kill it without the usual summary and without handing the backlog to the collector. There is no way to see the counts mid-run. A flood of malformed datagrams, or of trouble from many senders, prints one stderr line each. Wanted: SIGHUP reopens the output, SIGUSR1 prints the counts so far, every ending signal stops cleanly, and repeated reports are counted rather than printed each time.

Today main() installs a handler only for SIGINT and SIGTERM. The handler sets stopRequested, and a second signal calls _exit(128 + number). SA_RESTART is set so a write into a full output carries on, and SIGPIPE is ignored. Every other signal keeps its default action. A SIGHUP from logrotate, or a stray SIGUSR2, ends the process outright: no incomplete-line report, no backlog handed to the forwarder, no summary. Reports go through fprintf one by one. Each malformed datagram, each sender complaint, each kernel-drop notice and each forwarder message becomes its own stderr line, so a misbehaving network can bury the summary.

I want signal handling in one shared place instead of a flag in this file. It should cover the whole set of terminating signals and treat SIGHUP as a reopen request. SIGUSR1 becomes a status request. The handlers should expose a stop handle and a request handle that the existing poll() can watch next to the socket and the forwarder. That way a stop or a request wakes the loop at once, rather than the loop polling a flag. I will drop SA_RESTART; poll returns immediately either way. That shifts EINTR onto the writers. report() must loop on write() and retry EINTR so a status line into a full pipe is not cut short, and I need to confirm that LineOutput retries an interrupted write. I also need to check that the shared setup still ignores SIGPIPE, since a vanished reader should stay a reported write failure. Installing the handlers can fail, so that is reported and exits with 1.

For the floods, the per-sender text starts with "host:port: ". I will key a rate limiter on the part after that prefix, so the same event from many addresses or ports counts as one kind. The limiter prints the first report in full. Later ones carry a "(N more like this in the last S s)" suffix, and the seconds part is left out when it rounds to zero. Malformed datagrams, Delivery's sender reports, kernel drops and forwarder messages all go through it. reports.tick() runs on the existing check interval, and reports.flush() runs before the summary so nothing held back is lost. Startup errors and the summary bypass it. The worker's WorkerErrorReporter moves onto the same limiter, so its repeat counting now follows the limiter's notion of kinds.

One edge needs care. Once a stop is requested, the datagrams already taken from the socket in the current batch should still be parsed and counted, otherwise the summary undercounts. So the inner per-datagram loop checks only the full condition (output failed or --count reached). The batch loop and the main loop also check the stop request. Requests are served before the source in each pass. Reopen only applies when there is an output, and a failed reopen is reported through the limiter. The status line reuses the summary's text, so I will factor it into a describe(streams, malformed, kernelDrops) overload. When forwarding, it appends forwarded, held, dropped and unconfirmed counts, and it reads the kernel drops fresh.

I will update the header comment to say which signals do what. It should also say that a second ending signal exits at once with 128 plus its number, including while the process lingers for a collector or waits on a full output.

The test should rename the output away and send more lines, which must keep going to the old file. It should then start a two-part line before SIGHUP and finish it after, and check that the whole line lands in the new file. To make the rename-then-signal order deterministic, it should wait for the socket's receive queue to drain, read from /proc/net/udp. SIGUSR1 should produce a status line with the counts so far, including the malformed probe. A flood test should see a counted line instead of one line per datagram.